Loading and saving the signed configuration file pop up message boxes and print to standard output from deep inside the document code. Callers cannot choose how to present problems, and a file that cannot be opened or read does not say why. Instead, load and save should only report what happened, including the system's reason and the file's path, and the UI should tell the user.

Today SaveToFile prints the path and any problem to stdout, as the workstations' tools do. When signing or writing fails it shows a Stop message box itself and returns a bare bool, so WriteDocument learns nothing about the cause. On the load side, the LoadFromFile comment says nothing about who warns when a file verified only with the default key. The warning probably comes from inside the load path, which the new contract rules out. LoadOutcome carries the problem, signatureLines and line, but no reason for CannotOpen or ShortRead and no path, so a caller cannot say why a file failed to open.

I'll have SaveToFile return an outcome that converts to bool and carries the problem, the reason and the path. The type probably lives in config/document_file.h, which the header then needs to include. Returning it is simpler than adding a separate last-save accessor. I'll also add reason and path to LoadOutcome, and trace failures instead of printing them. The message texts move out beside a helper that turns an outcome into words. The view's LoadDocument and WriteDocument then show the default-key warning and the save failures themselves, and any other callers still need a look.

Tests should check that CannotOpen is distinct from a verification failure, that the path matches, and that the reason is the system's for a missing file (ENOENT), a path below a plain file (ENOTDIR) and a directory. These cases fail even when the tests run as root. Where the system's words vary, the test should only require a non-empty reason.